In the test files, the table-driven test case structs list each field of the same type on its own line, even where the fields go together, such as line and column or text and tag. Other structs already group fields like this on one line. The test case structs should follow the same style so the tables read evenly, with no change to what the tests check.

The case structs in ListReadingTest and ListValuesTest declare paired members separately. BadInputIsRefusedWithItsPlaceInTheMessage has line and column as two int declarations, and TagsAreMadeAsTheGridMakesThem has text and tag as two const char* declarations. Elsewhere in the same file and its neighbours, related fields of one type already share a declaration. Examples are the const ListReadOptions pair and the high/low bytes in the receive case struct. The split declarations are only a style inconsistency. I'll merge each pair into one declaration and keep the member order, because the cases are built with aggregate initialisers that depend on that order.

The one trap is the pointer pair. It has to be written as const char *text, *tag. Putting the star only on the type would make tag a const char and break every initialiser. The same edit applies to the matching structs in the other test files: mode/flag, row/tag and shown/reason. Behaviour doesn't change, so the existing tests only need to compile and still pass.